Applying a received line to the table model looks up the routing table twice. First it builds the full list of handled commands and searches it, and then it searches again to find the handler. Handling a parsed message also gives the caller no way to learn whether the model took it. I want one lookup per message, and I want handling a message to report whether it was one of the model's, so that callers and the line-applying path don't each redo that check. Behaviour for callers must stay the same: the same messages get handled, and the change notification fires once per handled message.

Today `apply` reads the line with `protocol::read`. It then calls `handledCommands()`, which builds a vector from `Handlers::kTable`, and runs `std::find` over that vector. Only after that does it call `handle`, and `handle` goes through `handlerOf`, which walks `kTable` a second time and wraps the entry in a `std::function` just to call it once. That is two scans, one vector allocation, and one heap-capable closure for every line, and `handle` returns void, so the answer it already knows is thrown away. The `Route` struct and the `Handler` pointer alias also live inside `Handlers`, so nothing outside that struct can pass a route around.

I'll move `Route` up to a private nested struct of `TableState`, declared in the header, and add a static `routeOf` that returns a pointer into `kTable` or nullptr. I'll also add a `run` that calls the route's handler and then `m_relay.changed()`. With those in place, `handle` can do a single lookup, run the route, and return whether it found one. `apply` then reduces to `message && handle(*message)`, and the `<algorithm>` include is no longer needed. `handlerOf` stays public because callers subscribe with it, and it now captures the route pointer and calls `run`. That keeps one place where "handle then notify" happens. I considered keeping `handle` on top of `handlerOf`, but that keeps the `std::function` cost on the hot path for no gain. Returning a pointer into a static table is fine because `kTable` outlives every `TableState`.

The header has to declare `Route`, `routeOf` and `run`, and change `handle` to return bool with a comment. Any caller that ignored the old void return still compiles. Tests should check four things. `apply` on an unparsable line returns false and does not notify. A parsed but unhandled command returns false without notification. A handled command returns true and notifies exactly once. `handlerOf` for an unknown command is empty.